The editor's display components (the filter curve, the envelope graph, the sine and equation readouts and the pattern view) are all declared as nested classes inside the plugin editor. Every display source file therefore depends on the full editor header, and every method carries the long editor-qualified name. This makes the displays hard to reuse, test or build on their own. Each display should stand alone as its own top-level component with its own header. The plugin's drawing and mouse behaviour must stay exactly as it is today.

Right now the filter display's source file includes "editor/PluginEditor.h", and every member is defined as QuillmereAudioProcessorEditor::FilterDisplay::something. That covers the constructor, responseHeight, formatCutoff, readoutText, mouseDown, mouseDrag, mouseUp, updateFromMouse and paint. The file gets QuillmereAudioProcessor only by way of the editor header. The class holds a reference to the processor, reaches into processor.valueTreeState for "filterCutoff" and "filterResonance", and uses a file-local rawValue helper in an anonymous namespace. None of it needs anything from the editor itself. Nesting it there only couples the display to the editor's header and makes every signature long.

The fix is to promote FilterDisplay to a top-level class with its own header under a displays directory. The .cpp then includes "displays/FilterDisplay.h" plus "core/PluginProcessor.h", since the processor is used directly and should be pulled in by name. I'm choosing not to keep the nesting and add a type alias in the editor, the way the envelope file currently does with `using EnvelopeDisplay = QuillmereAudioProcessorEditor::EnvelopeDisplay`. An alias keeps the dependency on the editor header, which is the thing I want gone. The same treatment goes to EnvelopeDisplay, SineDisplay and EquationDisplay. In the envelope file the file-local alias disappears, and DragTarget is reached through the new top-level EnvelopeDisplay. MathDisplay becomes PatternView in its own header. Its file-local helpers that take MathDisplay::Snapshot move to PatternView::Snapshot, because "math" never described a view of a pattern.

Bodies stay untouched. The response shape in responseHeight is unchanged, and so are the kHz formatting with two decimals, the readout string with resonance as a rounded percentage, and the drag-hand cursor set in the constructor. The mouseUp loop over the two parameter ids stays the same. Only the qualifying scope and the includes change. The continuation lines of the responseHeight signature keep their old indentation, which now looks odd but is harmless. I may tidy that with a formatter later.

The other changes follow from that. The new FilterDisplay header has to declare the class with the same members and static helpers it has inside the editor today: the processor reference, the dragging flag, and whatever else the editor header currently declares for it. The header should probably include the processor's header or forward-declare the processor class. The editor header must drop the nested declarations and include the new display headers, and the editor's member declarations change from nested types to plain ones. The build files need the new headers and the renamed pattern files. Anything else that refers to QuillmereAudioProcessorEditor::FilterDisplay or MathDisplay still needs a search, including tests, another editor, or a standalone preview.

There are edge cases to check. The plotArea helper and anything else in the anonymous namespace that named the nested type must still resolve. Any private editor state the displays used to reach through nesting would now be inaccessible. The static helpers responseHeight, formatCutoff and readoutText look self-contained, but I'll confirm while compiling. The envelope destructor's check that ends an open gesture must stay, and it does, since only its name changes.

For tests, it's worth pinning the pure helpers now that they can be reached without an editor. formatCutoff should give whole hertz below 1000 and two-decimal kHz above, readoutText its exact string, and responseHeight its values at a few cutoff, resonance, mode and slope combinations. A test that builds each display against a processor, without an editor, proves the decoupling actually holds.